The Variant code still names the font type by its platform-namespaced spelling. The font type is now meant to be named the way the control layer names it, as other files already do. Variant's font handling, meaning ToObject and the stream output of an Object, should follow that naming so the code agrees on one name for fonts.

Right now Variant::ToObject pulls a platform::FontRef out of value_ with std::get_if. If the value holds something else, it throws a type mismatch. operator<< for a kObject does std::get<platform::FontRef> and prints either "Object(Nothing)" or the font's name and size. Elsewhere, code is moving from platform::Font and platform::FontRef to an unqualified FontRef, or control::FontRef from outside the control code. So this file should say FontRef too. I will probably bring the name into scope with a using declaration or an include next to the variant's declaration; that still needs a look in the header.

Only the type spelling changes. The error text, the null-font branch and the printed format stay the same. The variant's alternative list in the header has to name the same type, or std::get will not compile. Tests should still show that ToObject returns the stored font and throws kTypeMismatch for non-objects, and that streaming prints "Object(Nothing)" for a null font.